The sign-in dialog stores the Binance API secret, or a private key's PEM text, in plain text in the settings file. That file is readable only by its owner, but many desktops offer a system keyring, and the secret belongs there. When a keyring is available, the secret should be kept in it, per API key and market, and the file's ApiSecret should be left empty. A secret already in the file should move to the keyring on its own. Without a keyring, the file keeps the secret as it does today, and the dialog states this in one line.

Today, DoSaveSettings in the base dialog writes ApiKey and ApiSecret straight into the settings file. The Binance dialog extends that save through its override, but the secret has no separate step, so the only place it can go is the file. To give the Binance dialog a different destination without changing the base behaviour, I will split the secret out into its own virtual, DoSaveSecret(TqmtIniFile&). The base version keeps writing ApiSecret to the file. The Binance override writes to the keyring when one answers. This only needs a forward declaration of TqmtIniFile in the header.

Keyring entries are keyed by API key and market, so I will add a Market() helper that builds the same name the command-line tool uses. At loading I need to remember three things: FKeyring, whether the keyring is usable at all; FKeyringSecret, what it returned; and FKeyringEntry, the entry it came from. Recording the entry lets me tell on save whether the user has changed the key or market since loading. If the keyring reports itself unavailable during the read, I switch FKeyring off and show the no-keyring line. If it fails, the label says that it did not answer. If the file still holds a secret, I show it unchanged and leave it alone, and it moves to the keyring when the dialog closes. This should happen on any closing path, including Cancel.

Key files complicate the secret. When a PEM file is named, its text is what signs requests, so the keyring should keep that text. Once the file is gone, the kept key can still sign. I will put this choice in SigningSecret, which returns false with a reason, and cache the read text in FKeyText. SetWorking must also disable txtKeyFile and btnKeyFile during sign-in, so the path cannot change while it is in use. The new lblKeyring takes a grid row, which pushes the stretch row down by one and makes the fixed height taller.

The existing dialog tests run without a session bus. They should pin down that lblKeyring shows the exact no-keyring sentence, and that after Cancel the file text still contains the ApiSecret line, as it does now.